The trace log carries a level filter that does nothing. Every line the library writes uses the same level, 4. The only caller that sets up the log passes a mask with every bit set. So the mask never keeps a line out. Still, every trace call has to name the level, and Init has to be given a mask. That is noise at dozens of call sites, and it suggests a filtering feature that does not exist. Tracing should stay switched only by the registry values, with the same line format. The level and the mask should go away.

Today CLogTrace::WriteTrace takes a dwLevel and returns early when tracing is off or when dwLevel & m_dwLevelMask is zero. Init stores a mask that defaults to 0xFFFFFFFF, and the app's InitInstance passes kLevelMask, also 0xFFFFFFFF. Every call site I know of passes kTraceLevel, which is 4. With an all-ones mask, that level always passes. The second half of the check is dead in practice. The only thing that really decides whether a line is written is m_bTraceOn, which Init sets from the "Debug" or "AmbrelDebugFlag" registry values.

Keeping a single default level or a defaulted parameter would still leave a concept nobody uses. So I drop the idea entirely. kTraceLevel goes, the dwLevelMask parameter and m_dwLevelMask member go, and WriteTrace's early return tests only m_bTraceOn. The early return still comes before any formatting, so the off path stays as cheap as before. Line format, the 1023-unit cut and the 10 MiB default limit are untouched. The header comments need updating so they no longer mention the mask.

Everything else that names the level has to change with it. That means the Init definition and the InitInstance call, which loses kLevelMask, plus every WriteTrace call in the message governor, echo and save code, and the benchmarks. Since the parameter is gone, any call I miss fails to compile, which makes the sweep safe. I should also check that no code elsewhere reads the mask. Tests should pin down that a line is written when tracing is on and nothing is written when it is off. The existing TraceLine and TraceOff benchmarks should keep measuring those two paths with the new signature.